The core's hall methods (STARTGAME, STARTGAMEFROMFLASH, STARTRECGAME, DOGAMEOPERATION, CLOSEALLGAME, CANLOGOUT, INSTALLGAMEHALLFILE) currently return E_NOTIMPL. Hall processes' inter-process commands are also never handled. Scripts need these working, and hall commands must be acted on safely from the UI thread.

Right now OnFinalConstruct clears PeerCommandMap() and leaves it empty. The comment there says the halls' subsystem fills the map, but nothing does, so every command a hall process sends goes unanswered. The hall entry points in the method table still point to NotBuilt. I am adding a halls subsystem. CLumoraCore will derive from halls::HallHost and own a HallManager. Right after the map is cleared, the core will fill it through FillHallCommandMap. Keeping the clear first means only hall commands end up in the map.

The peer's receiver thread runs off the UI thread. Its commands touch the library, the windows and the scripted events, so handling them inline is risky. I will have the handlers queue the work and post kMsgHallWork to the core window. OnWindowMessage then calls halls_.RunPendingWork() and returns true. This only works if the window was created, and Create is allowed to fail, so that failure path still needs a look. The method table entries and the test that expects E_NOTIMPL change along with this. Tests should pin the new table entries and the dispatch of the message.